Screenshot capture in the GUI tests is duplicated. The picture-saving helper and the opening-window test each build their own ImageMagick "import -window root -crop …" shell command. There should be one shared way to write a screen rectangle to a PNG, so both read the screen the same way.

Right now SavePicture builds a string of the form "import -window root -crop WxH+X+Y +repage 'file'" from the window's screen rect. It runs it through std::system and asserts the exit code is 0. ScreenPixels in the opening-window test builds the same command and returns an empty wxImage on failure. Keeping two copies of a shell command, each with its own quoting of the path, invites drift. So I'm moving the capture into a support header, ScreenPixels.h, behind a function that takes the rect and the path and returns success.

SavePicture then asserts that the function returned true and keeps its "cannot write" message. ScreenPixels loads the file only on success. The <cstdlib> include goes away in both places.

Worth checking: the new helper must keep the crop offset and +repage behaviour, so the saved images and the pixel-count checks in the drawn-page test stay the same. Those existing pixel tests are what pin this down.